A remote that goes briefly out of range makes a write stall and fail. The channel then treats the remote as gone, even though it comes back moments later. Writes to one device can also overlap inside a backend that has only one pending write. A timed-out write should be reported as not delivered without losing the remote, and writes to a device should go one at a time.

Today the backend contract says the channel serialises nothing, so a read may overlap a write and so may two writes. BackendWrite returns -1 for every failure, including a write that did not finish within 1 s. Because of that, the channel cannot tell a remote that is out of range for a moment from one that is gone. It marks the slot lost on any failed write once the remote has accepted one. I want a distinct return value, kBackendTimedOut (-2), for a write that was cancelled after the 1 s bound. A failure that outlives its cancel stays -1, because then nothing says the pending operation has ended. The channel can then leave the slot alive on a timeout and pass it up as its own write-timeout code.

I also change the header's promise: the channel now sends one write at a time to a device. A read may still overlap a write, and a backend whose library cannot handle that still serialises its own calls. BackendClose still comes only when nothing is in progress. Serialising in the channel, rather than in every backend, keeps each backend to one buffer and one pending write. The simulated backend needs an away state that returns the timeout value. Tests should pin down three things: a timed-out write leaves the device usable, a later failure after acceptance still marks it lost, and concurrent writes never overlap.